Our homography locator misreads QR codes printed on bent or curved surfaces. When the finders are found as shapes, the grid through the bottom-right alignment pattern is fitted to the three finder centres and the alignment hit alone. On a bent surface that transform swings far out beyond the pattern, and the fourth corner goes wrong. The bend refinement that follows also gives up too early. It works in one go with a fixed number of rounds, and a later round can bend a grid that was already readable into one that is not. Bent symbols should decode whenever some stage of the refinement reads them.

Today, in SampleSingle, once an alignment hit survives the check that it is not near a finder, FGrid.Transform.Fit is called with the four finder anchors mapped to the three finder centres and the hit. That is an exact four-point homography. On a curved surface those four points pin the transform only at the centres. Nothing holds the far corner, which has no finder, so it drifts. In LocateShapes the initial transform already comes from the twelve light-ring corners through TFinderShapes::FitGrid, but those points are thrown away once that call returns.

I'll split FitGrid so that the twelve correspondences are exposed through GridPoints, and keep FitGrid as a thin wrapper. LocateShapes fills the member vectors FOutlineFrom and FOutlineTo, then fits the initial transform from them. SampleSingle, when those vectors are not empty, fits by least squares over the twelve ring corners plus the module-to-hit pair repeated four times. That gives the alignment pattern as much weight as one finder's four corners. I prefer this to the exact fit, or to adding the hit once, because a single point would barely move a twelve-point fit. When the vectors are empty, as on the runs path, the old four-point Fit stays. LocateRuns must clear both vectors at its start, or outlines from an earlier shapes pass would leak into a runs sampling.

For Offer, TGridFit::Refine now takes one round index rather than a round count, and kRounds bounds the loop. I loop over the rounds myself and call offer() after each one. That way a read from an earlier, milder bend is accepted before a later round can spoil it. Each iteration still stops at kMaxOffers and when Refine finds too few edges. The GridFit test has to loop over the rounds too, and pass round 0 for the blank-picture case.

Tests should pin a few things. A refinement run round by round must still bring a slightly-off grid to zero wrong modules. The new fixed-colour edges in TGridFit should recover a grid that is well off even when every module was read at random. A blank plane must still refuse and leave both the grid and the matrix unchanged. It is also worth adding a bent-symbol decode through LocateShapes, and checking that the runs path behaves as before.